On Linux the program's drive list needs a clear rule for which places it shows from the system's mount table. Kernel and runtime file systems, temporary areas, snap images, desktop helper mounts, automount stubs and bind mounts should stay out. The root, then the user's home, should come first. Real drives, USB sticks and network shares should follow in a steady order, with network places marked as remote. A broken or odd table, or a missing root or home, must still give a sensible list. The same rule should also say which listed volume holds a given path.

The list is built from /proc/self/mountinfo, so I split the work in two. LeggiMontaggi reads the table text into Montaggio records, keeping the device number, the root inside that file system, the mount point and the type. VolumiDaElencare then applies the listing rule to those records and to the home folder. Kept apart like this, the rule is a pure function over text, and I can test it with made-up tables instead of the real machine. The reader splits fields on single spaces. It skips the optional fields up to the lone "-" and decodes the octal escapes \040, \011 and \134. A line with no "-" separator is not of the table's form and is dropped, as is plain garbage.

The core question is what counts as a real place. Type alone is not enough. The type rule drops proc, tmpfs, squashfs, autofs and fuse helpers such as gvfsd-fuse or an AppImage mounted under /tmp. It keeps ext4, vfat and btrfs, and it keeps nfs, nfs4 and fuse.sshfs, marking those three as remote. Then there are bind mounts. A bind mount shares its device with another mount, and its root lies inside that mount's root, compared by path components. When two mounts have the same device and the same root, only the first one counts. This one rule covers several cases. A home subfolder re-mounted at /srv/dati is dropped. /var/chroot, which is the root disk again, is dropped. Btrfs subvolumes /@ and /@home both stay because neither lies inside the other, while /@/srv/dati is dropped. In a container, /srv/lavoro/sotto must be dropped even though the table lists it before /srv/lavoro. So the check runs over the whole table, not just the lines already seen. The container's second overlay under /var/lib/docker must not appear either, and I still need to look closely at exactly which condition excludes it.

For order, "/" always comes first, even when the table has no root line (a chroot). The home comes next whenever it is not empty, even if it is not itself a mount point, as with /root. After that come the rest, sorted by path. The home is never listed twice. When /home is both the home and an nfs mount, it appears once, as remote. Whether the home is remote is decided by the volume that holds it.

To decide which volume holds a path, I add VolumeDi: the longest listed volume that is a prefix of the path on a component boundary. That way /homework/a falls under "/", not /home, and "/" maps to itself. The listing needs this for the home's remote flag, and probably the dialog needs it to select the current drive too.

The tests pin this down with a laptop table that exercises every exclusion and the escaped space in "CHIAVETTA USB". They also cover the btrfs, container, network-home and chroot tables, a single line with optional fields and escapes read into an exact record, and the prefix cases for VolumeDi. The helper elenco joins the paths with spaces and marks remote ones with "*", so each expected result reads as one line.

While I am in this file, I tighten the broken-project test. Each case now checks failure, line number and message word in one assertion that prints the text, line and message together. The open check folds its conditions the same way, and the non-finite case now compares the whole message exactly rather than searching for a fragment. I also drop the trailing commas on two case arrays, and the header comment now mentions the drive list.